In CreateQrlMapForms, the local holding the created forms is named `forms`, the same as the `forms` namespace that the function signature uses for `forms::Program`. This makes the body confusing to read and may trigger shadowing warnings. It should get a distinct name, with behaviour unchanged.

The function builds a QrlMapForms from a braced list of CreateForm calls. The comment notes that the list is evaluated in order, so it fixes the order of creation. It then wires MainForm.ImportForm and MainForm.SDTS to the addresses of members of that same object and returns it. The local is called `forms` while the parameter type is `forms::Program`, so within the body one name means two things. A name used before `::` still finds the namespace, so nothing is broken today, but a reader has to stop and work that out, and a shadowing check may flag it.

I'll rename the local to `windows` and update the two pointer assignments and the return. Its uses probably all sit in this function, but I still need to confirm that. The braced initializer and its order stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, since the object built, the pointer wiring and the return value are identical.